When another workstation is stopped in the middle of a write and keeps a row locked, the counter window does not cope well. This happens with the cash register row when opening a comanda, and with the comanda's own row when adding a line. The operator has no clear idea what is blocking them. The window should give up after a short, bounded wait. It should say plainly which row is held, either the cash register or that comanda, and write nothing. Once the other station releases the row, the same keystrokes should simply work, with no leftover half-written state.

Typing "N" in Edit1 on the counter window asks "Serviço  não foi aberta, dejesa abrir?". On "S" it opens a comanda, which writes a CABMESA row and touches the CONTCAIXA cash row. Adding a line, by filling Edit1 through Edit4, confirming Edit5 and pressing Enter in Edit8, writes to MESA and touches that comanda's CABMESA row. If another connection holds one of those rows in an open transaction, these writes probably wait on the lock for as long as the database allows. The operator then sees a frozen window, or at best a raw error that says nothing about which row or which station is involved.

I want every write in these two paths to have a bounded wait, kWriteWaitMs, through the helper in core/data/BoundedWrite.h. When that wait runs out on a lock conflict, it should turn into a specific message: comanda::CashHeldMessage() for the cash row and comanda::ComandaHeldMessage(1) for the comanda's row. The message goes behind the prefix for the action that failed, either "O serviço não foi aberto:\r\n" or "O lançamento não foi gravado:\r\n". I prefer this to one connection-wide lock timeout followed by a generic error box. A generic error cannot say whether the cash register or the comanda is the problem, and that is what the operator needs to go and find the other station. I also don't want a no-wait mode, because it would fail on brief, harmless contention.

The edge cases are about atomicity and about being able to retry. When opening fails, no CABMESA row may remain. When a line fails, no MESA row may remain, so each operation's writes have to roll back as one unit. The window must also stay in a state where typing the same keys again succeeds. After the lock is released, opening should ask its question once, leave Edit1 at "1", and make comanda::FindComanda(1) true. Adding the line again should raise no message at all and give exactly one MESA row with CODIGO '10' and QUANT 2. LabelTotal should read "       91,00".

The test also needs a way to hold a row from a separate connection. That means a testdb::HeldRow support class that runs a given UPDATE inside an open transaction against testdb::DatabasePath(), keeps the lock for up to a set time (20000 ms here), reports through held() whether it got the lock, and releases it when it goes out of scope. The sales code that opens comandas and records lines will need to go through the bounded write and produce these messages. Where else CONTCAIXA or CABMESA are written may need a look later.

The test should pin down that each blocked action returns within kWriteWaitMs plus 2500 ms, shows exactly the expected message texts in order, and leaves the row counts at zero. It should also check that after the lock is released, the same input succeeds with no message, the expected row, and the right total.